While reading a frame in pieces, the growing buffer stays owned by its holder even while it is being resized, so for a moment that holder points at memory the resize may already have freed. Every path should free the buffer exactly once, including allocation failure, and make that ownership obvious.

In read_in_pieces the Malloced buffer passes its pointer straight to std::realloc while still owning it. If realloc moves the block, data briefly holds a freed pointer until the later release and reset. If realloc fails, the old block is still valid and data's destructor probably frees it on the early return. So today's behaviour is probably correct, but it depends on the exact order of those calls. Any code placed between realloc and release, or a reorder, would free the block twice or use it after it is gone. Analysers and reviewers probably flag this too.

I will take the pointer out with release before calling realloc, so nothing owns it during the call. On failure I free it myself before set_memory_error and returning nullptr. On success I reset data to the grown block. On the first pass data is empty, so realloc gets a null pointer and acts as malloc, and freeing that null pointer on failure does nothing. A test should force realloc to fail on a later piece and check that nullptr is returned, the memory error is set, and nothing leaks or is freed twice. It should also check that a normal multi-piece read still returns the complete data.